Pressing F1 during play opens the replay save dialog, but a name typed straight away does not replace the proposed name, so Enter does not save the replay under it. The player should be able to type a name immediately, with no Tab or click first, and have Enter save the replay under that name.

The e2e_Replay suite checks that replays without a frame are refused and that the title stays up. Nothing yet checks the F1 save dialog as a player meets it. The intended behaviour is that the dialog opens with focus in its name field and the proposed name selected, so the first typed text replaces it. The companion message-box tests now track which control has focus and feed keys through dialog input. That suggests focus on opening is what is being fixed, which is probably what breaks this flow today.

I want an end-to-end test, not a unit test on the dialog, because only a real run shows whether keys reach the name field. Using RunDemoStage, I press F1 at frame 200, type "myrun" at 200+1000, press Enter (13) at 200+1500, and close at 240. The run should end in order, and the rpl4 directory should hold exactly one file, "myrun.rpl4_833". That check fails if the name is appended to the proposed one, if the proposal was kept, or if nothing was saved. It runs under both the Direct3D and DirectDraw back ends.